When changing a quantity in the shopping cart fails and no storage problem is reported, the cart always says "商品信息不正确, 无法加入购物车". Some lines come from the server's cart and are shown only because the local store could not keep them. For those, the message is wrong. The toast should name the real reason.

Today, cartCountChanged calls DBOperation::updateWaresData with the line's wsId, waresStyle and count. If that fails, it asks storageProblem(). With a problem it shows the problem plus "，数量未能更改". Without one it falls back to the generic bad-product text, then redraws the row and returns. The trouble is that a line of the server's cart is displayed even when the store could not keep it. Such a line is not in the store, so the update fails without any storage problem. The user then gets told the product information is wrong, which is untrue.

I don't want to guess from the line itself. I'll ask the database a second question, keepingProblem(), and only when storageProblem() is empty, so a full storage still takes priority. Its text replaces the generic message, and the generic message stays as the final fallback through value_or. I still need to check that keepingProblem() exists in DBOperation and returns an optional string. A test should cover the three outcomes: a storage problem, a keeping problem, and neither, which gives the generic text. In each case the row should be redrawn.